If a series is stopped while a controller is restarting its unit, and the unit comes back on a different port, the unit is never found again. Its firmware step is left unfinished and its row keeps the old port. Stopping should still let a unit that is already coming back be found on its new port, so its firmware step finishes as it would have and the row is recorded as stopped with the new port.

In Series::portsListed, each listed port whose state is New, or Quiet or Holds past its askAfter time, gets identify(name). That call is skipped whenever stopping_ is set. Stopping is meant to keep new work from starting. But a unit that is mid-restart is waiting for its controller to reappear, and if the controller comes back on another port (COM3 to COM9, say), that port starts as New. Because we are stopping, it is never identified, so the waiting unit is never matched and the firmware step never completes. I plan to work out once whether any unit has a non-null `back`, meaning it is waiting for its return, and to keep identifying due ports while stopping when that is true. I prefer this to dropping the stopping_ guard, because a stop with nothing waiting should still leave fresh ports alone. One limit remains: while some unit waits, every due port is identified, not only the one it will come back on. I still need to check that identify() and the matching code do not start new units on those ports while stopping.

The test plugs a controller on COM3 that comes back on COM9 after a delay. It waits until the "restart" frame is seen, then stops the series and runs until it ends. It should pin down that the row's outcome is Stopped, its port is COM9, firmwareAfter equals the carried firmware, and the Firmware step mark is Done.